The scan command still falls short of scanimage in several ways. `--dont-scan` should set the device up without scanning or writing anything, and `--batch-print` should print each page's file name as it is written. When the feeder runs dry before `--batch-count` pages, the command should say so and exit with the no-documents status, not plain success. Listing a network device should report whether something answers there, and what model it is. When the device answers with an HTTP error, the message should name the step that failed and the HTTP status, not only a bare hex code.

Today `Failure` prints "<call> failed with 0x…" and, if there is one, the driver error and its name. Network results come back as FACILITY_HTTP codes of the form 0x8019xxxx, and their low 16 bits are the HTTP status. A user who sees 0x80190194 has to decode it to learn it was a 404 while opening the session. I'll recognise that facility and turn the low word into "404 Not Found" using a small table of common reasons; a code that isn't in the table shows as just the number. The raw call names are internal, so I'll also map each scanner call to a step phrase, such as "opening the scanner session". An HTTP failure then reads "<step> failed, the device answered <status>: " followed by the existing text. Non-HTTP results keep exactly today's wording.

Listing a named network device needs a light version of `Open`, not a new code path. I'll give `Open` a `listing` flag. When it is set, a failed `OpenScannerSession` or `GetScannerCapabilities` reports under the caller's label, "no device answered at …", instead of the built-in-devices hint. It also returns right after the capabilities are read, since feeder and compression setup mean nothing for a listing. A new `List` prints "device `…' is a … scanner" from `byModelNumber`. That field is a fixed-size byte array that need not be NUL-terminated, so I copy it into a buffer one byte larger. If it is empty I fall back to "network".

For `--dont-scan`, `Scan` should run `Open` and `Settle` so that every setting is checked against the device, then close and return. `Settle` checks free disk space for the first output file. With no file written, that check would fail a dry run for no reason, so I skip it when `dontScan` is set. The page-size check still runs.

The batch loop stops quietly when `ADFIsReady` reports not ready. Without `--batch-count` that is the normal end of a feeder batch. With an explicit count, scanimage treats running short as "out of documents". So I record the not-ready stop separately from other exits, and only when `status` is still done and a count was asked for, print how many of the requested pages were scanned and return `kExitNoDocs`. The "Batch terminated" line still follows. A failure inside `ADFIsReady` keeps its own error. `--batch-print` prints the page's file name to stdout once the page is written, and flushes so that a pipe reader sees it at once.

There is also a check after `Close()` that turned a signal arriving at the very end into a cancelled exit, even though every page was already on disk. That misreports a finished batch, so I drop it; cancellation before and during pages is still handled as before. `ModeName` no longer has a caller here, so it goes.

The option parsing has to accept `-n/--dont-scan` and `--batch-print`, and the list path must call `List`; both belong in the options and main code. Tests should pin down the exact HTTP message for 0x80190194 on `OpenScannerSession`, and that a non-HTTP code keeps the old text. They should check that `--dont-scan` writes no file and exits done, and that `--batch-count` above the sheets available exits with the no-documents status and the right counts. They should also cover that `--batch-print` emits one name per page, and that listing an address with nothing behind it reports "no device answered at" that address.